The explainer cannot show the functional-dependency chase in the order a textbook uses. The pass-by-pass chase only gives a final verdict; it does not say which dependency changed which cells in which pass. I want that chase to report each application that changes the tableau: the pass, the dependency, the rows that agree, and the symbols merged. A caller should be able to stop it early. When it runs to the end, it must leave exactly the tableau and verdict the plain chase does, so the explanation matches the test result.

Right now the pass-by-pass engine applies every dependency in list order, pass after pass, grouping rows by sorting each time. It stops when a row is all distinguished or a whole pass changes nothing. It is the yardstick for the incremental engine, but the results only come out as a bool from `applyDependency` and `testLosslessByPasses`. To explain a chase in textbook order I need each changing application as it happens. I choose a callback over a collected trace because the number of passes is not bounded by the number of dependencies. A trace of every step could grow without limit. A recorder that returns false lets the explainer stop where its page ends. For the merges I reuse `SymbolMerge` from the functional step code under the name `Equation`, so both engines describe merging the same way.

The result needs care at its edges. If a row is all distinguished before any pass begins, `passes` stays 0, and `distinguishedRow` gives that row. Otherwise it gives the first such row, or -1. Passes count from 1. Only applications that change a cell are reported. A stop by the recorder has to be told apart from a natural end, so it gets its own flag. To find the first distinguished row I want shared helpers in the tableau code. The general chase keeps private copies of these helpers, and it should switch to the shared ones.

Tests should pin down four things. First, the recorded chase run to the end leaves the same tableau as `runPassChase`. Second, pass numbering and dependency indices are correct. Third, agreeing-row groups hold two or more rows, ordered by first row, and equations are ordered by target symbol. Fourth, a recorder returning false stops at that step with `stoppedByRecorder` set.